The asset table in quorvane is built empty, so every asset lookup and every CSP hash lookup comes back with nothing. Static assets need to actually be served, with their global and per-page CSP hashes, and without allocating anything when the table is assembled.

Right now assemble_asset_table builds a trellis::AssetTable out of two PerfectHashMap instances, one of StoredBytes and one of CspHashList. Both have empty key and value arrays and share the seed 0xE207DE9EB6020399ULL. The global CSP list is also empty. That was fine as a placeholder, but now there are real assets, and a runtime table can't find anything in empty maps.

I'll include a generated header, config/asset_table_data.hpp. Its generated namespace should supply kAssetMap, kGlobalCspHashes and kPageCspHashes, and I'll pass those straight to the constructor. Building the maps at runtime would allocate and break the noexcept promise. Static data keeps assembly free of allocation. The header and the generator that produces it still need writing, and the constructor's parameter types have to match. A test should look up a known asset and its page CSP hashes and get them back, and a lookup for an unknown key should still return nothing.